Each numeric entry field in the editor (the two frequency-range ends plus buffer speed, master tuning, maximum width in pixels and latency) is described separately in several places. Typed-entry handling, wheel stepping, construction defaults, state restore and preset loading each keep their own list or branch. Adding or changing a field means editing all of them, and they can drift apart without anyone noticing. One shared description of the fields should drive all of these paths. Nothing a user sees should change: the same limits, fallbacks on rejection, stored values and side effects.

Right now this file keeps two private tables for typed entry. `digitFields` pairs each of the four settings fields with its `fields::DigitFieldLimits` and a small store function. `frequencyFields` pairs the min and max frequency fields with their partner field, the `logMinFrequency`/`logMaxFrequency` member, the parameter id, a default in hertz and the parse function. `updateInputValue` searches the digit table first with the `findField` template, then the frequency table, and applies whichever entry matches. Meanwhile the constructor has its own local `NumericField` list of defaults and ids, the restore and preset-pull code each list the four settings by hand, and the wheel handler branches on `&field == &minFreqField` and so on. The same six fields are enumerated in at least five places.

The fix is a single shared table that every path walks. An entry holds the field member pointer, its parameter id, its text at construction, and exactly one of two parts: a setting part (limits plus ways to store, take and read the value) or a range-end part (partner, log-frequency member, default hertz, parse, wheel step). Here, `updateInputValue` looks the field up with `draxlin::findNumericField` and dispatches on whether `setting` is non-null. I am not keeping two tables with a shared lookup, because the other callers need the union of both anyway. A per-field class hierarchy with virtual apply methods would scatter the behaviour again and does not fit member-pointer data as well.

The two apply functions keep their present logic and only read from the entry. The setting path parses with `fields::parseDigitEntry` against `entry.setting->limits`. On rejection it reports the message and falls back to `limits.defaultValue`, stores, then shows the value with `setText (..., true)`. The range-end path parses the edited text together with the partner field's text, falls back to `defaultHz` on rejection, shows `wholeHertzText`, sets the log member to `std::log10` of the unrounded value, and writes `wholeHertzFor` of it under `entry.parameterId`. A field that matches no entry is ignored, as before, and `isFrozen` is still cleared whatever the outcome.

The delicate part is the side effects the old store functions carried. Latency goes through `requestLatency` so the host hears it at once. Buffer speed sets `historyResetRequest` so the readout averages do not mix lengths. Master tuning lands on the processor, and the other two on editor members. All four write their parameter. `storeSetting` has to keep every one of these. Restore and preset loading must not inherit the history reset, which is why the setting part needs a separate `take` that only adopts a value. I still need to check that `storeSetting` writes the parameter and triggers the reset, and that `take` does neither.

Other files move with this. The constructor loops over the table for defaults and hides every field that has a setting part, leaving only the frequency fields shown. The defaults must stay "20", "20480", "50", "440", "12" and the processor's `maxLatencySamples`. Restore takes all four settings first and then refreshes their fields from `setting->value`, preset pull takes and shows each setting in turn, and the latency field shows the requested latency. The wheel handler becomes a free function that returns whether a guard dropped the event, and its range-end branch reads through `rangeEnd`. `applyFrequencyRange` moves out of the editor class, so the header declarations for it and `stepFieldByWheel` probably need removing.

Tests should check that each of the six fields resolves to exactly one entry, with exactly one of `setting` or `rangeEnd` set. A rejected digit entry should fall back to its limit default and report. Typing a buffer speed should request a history reset, but a restore or preset load should not. Typed latency should reach `requestLatency`. A typed frequency should keep the unrounded log value while storing whole hertz, and construction defaults should match the old ones.